The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites call their parameter `info`, which is vague. I want one clearer parameter name used the same way everywhere, so readers see at a glance that it is the test instance.

Each parameterized suite ends with a small lambda that turns the instance into a readable test name. In this file it returns std::string(info.param.name). The body only reads `.param`, so the parameter name is purely cosmetic. Still, `info` says nothing about what the object is, and the same spelling recurs in several suites. I'd rather rename it to `instance` in every suite than leave the spellings mixed. Replacing the lambdas with a shared helper is another option, but the suites name their fields differently (`name`, `label`, or the raw param), so a plain rename is the lighter touch.

Nothing else changes: each lambda still reads the same field and returns the same string, so the generated test names, and any filters keyed on them, should stay identical. The same rename goes into the other suites. In the import suite, the longer ternary body is probably worth rewrapping while I'm there. No new test is needed. The check is that the suites build and list the same case names as before.